This source file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and two one-line accessor functions break the brace style used elsewhere. The comment on the Oracle step in `Conectar` is also unhelpful. It talks about a guard placed around this step elsewhere instead of saying what the step does. I want the file to match what the formatter produces and the comment to state plainly what a leading "#" on the server name causes. Nothing about how the system starts or connects should change.

Right now the file compiles and behaves as intended, but its layout is inconsistent. In `ComandoDesdeIni` the call that reads and decodes `UserPassWord` is aligned under the opening parenthesis. In `Conectar` the `gParametroAdicional` assignment runs as one long line. In `IniciarSistema` the `gPuesto` assignment is split even though it fits on one line, and the `gFlatToolbars` read is split at a different point than the formatter would choose. `EstablecerLineaComandoProceso` and `LineaComandoProceso` are written with their bodies on the same line as the signature. None of this is wrong, but a formatter run would rewrite these lines and mix unrelated churn into whatever real change comes next.

Rather than fixing each spot by hand, I'll let the project's formatter decide all the wrapping. That way the result is exactly what later runs will reproduce, so the file stays stable. Hand-tuning the breaks would risk a layout that the next run changes again, which is the problem I'm trying to remove. The only edit I make by hand is to the comment.

The comment above the `servidor.startsWith(u'#')` block currently describes its relationship to "the guard the suite put around this step". A reader of this function can't check that claim here, and it says nothing about what the block itself does. From the code, the block strips the leading "#" with `servidor.mid(1)` and then branches on whether `ConnString` is empty. The new wording says that `gServidor` receives the bare name and that the Oracle connection text is used only when the caller didn't supply one. Before I commit that sentence, I need to confirm in the body of the block that `gServidor` really is assigned the stripped name and that the empty-`ConnString` branch builds the Oracle text. A comment that misstates either point would be worse than the old one.

Edge cases are about making sure nothing moves semantically. Every rewrapped expression has to keep the same operands and the same order of calls. That includes the `Util().Codificar(ajuste::ClaveIni())` default inside the decode, the `u'|'` separator and `toUpper()` calls in `gPuesto`, and the `QStringLiteral("1")` default for `FlatToolbars`. Expanding the two accessors to multi-line bodies must leave them doing exactly what they did: one assigns to `LineaProceso()` and the other returns it. The truncation of `gPuesto` to 50 characters and the `!DB().gOpenFlag` check stay as they are.

Other files in the tree may get the same formatting pass alongside this one, and a header gaining new declarations doesn't affect this file's logic. I don't need to touch any caller, because no signature changes here.

Since behavior is unchanged, the existing tests should pass without modification, and they are what I'll rely on. If nothing yet pins down the Oracle marker, this is a good moment to add a test matching the new comment. A test should check that a server given as "#NAME" leaves `gServidor` as "NAME". It should check that an empty `ConnString` comes back holding the Oracle connection text, and that a non-empty one the caller supplied is left as it was.